When a JPEG header has 0xFF 0x00 where a marker belongs, the strip stage reads it as a segment with a length, but decoders skip that pair and search on, reading the "segment" bytes as markers of their own. The stripped file can then decode differently. When the two readings disagree, the stage should leave the file untouched.

Right now RewriteHeader takes any 0xFF plus code as a marker. For code 0x00 it reads the next two bytes as a length and skips the payload. A decoder does not do that: it passes over 0xFF 0x00, stray bytes and fill bytes until it reaches the first 0xFF followed by some other byte. In the fuzz case, SOI and APP0 are followed by 0xFF 0x00 0x00 0x06 0xFF 0xFE 0x00 0x02. My walk swallows the 0xFF 0xFE as payload, but libjpeg sees a comment marker there. Once the two readings part ways, nothing the walk keeps or drops can be trusted.

Rejecting every 0x00 code outright would be simpler. I would rather compare the two readings, though. I compute where a decoder would find the next marker code, starting two bytes past the marker's start, and where the walk finds it after skipping fill bytes at its read position. If the two positions differ, I give up. Where they match, both read the rest of the header the same way. That search starts at bytes from the marker on, which the writer has not yet reached, so the dry run and the real run give the same answer.

The edge-case test in this file should pin the fuzz input to a nullopt result. A findings test should also check that every saved fuzz input decodes to the same pixels after stripping.